The message box answerer in the test support only watches boxes shown on the test's own thread. A new end-to-end test starts the shipped program from a slow network share and must answer, and check, the boxes that other process shows while it extracts into its day's file. The answerer needs to watch another process's thread, and the test needs to wait for those answers.

Today MessageBoxAnswerer fixes its watched thread to GetCurrentThreadId() at construction. That works because a box on the test's own thread is modal, so once the action returns the box has been answered and Answered() can be called at once. For a box on another process's thread that guarantee is gone. Nothing on the test thread blocks on it, so calling Answered() right away would stop the watcher before the box even appears. I'll add a DWORD thread parameter that defaults to GetCurrentThreadId(), so existing callers keep their behaviour. The test can probably get the other thread from the program's window, though that still needs a look.

For the waiting, I'll add a method that polls answered_ under mutex_ every kPollInterval until at least `count` boxes are in or the time runs out, and returns whether it got there. I prefer this to making Answered() block, since existing callers rely on it returning at once. The header comment should say the wait is for another thread's boxes. A test should pin down that a box from the started program is answered and that the wait ends with false when no box comes.